When someone outside a traced job, such as root in another terminal, runs kill -TERM -- -PGID at the job's process group, the trace does not report it the way it reports a group kill from inside the job. There is no single group-signal event, and the members' signals are not tied to that one kill. An outside group kill should read the same as an inside one: one event naming the sender and the group, then each member's result.

Today sys_enter_kill and sys_exit_kill are enabled only for followed tasks, so a kill from an unrelated process never reaches the interpreter. Even when a KillCalled arrives, handle() drops the GroupSignal unless the caller is living, the shell or the observer. So classify() finds no in_kill_ entry for the outside sender, and the members' SIGTERMs lose their group. I will add a second kill instance for everyone, filtered to group or all-process targets (pid 0 or negative, which reads as unsigned above 2147483647). I will also trace kill_return for everyone, keep every KillCalled, and keep a KillReturned only for a kill the reader saw begin. None of these should wake the reader.

If a GroupSignal went out for every outside group kill, unrelated kills on the machine would flood the trace. So for outsiders I defer it until the first signal that lands on a living member of the job, stamp it with the kill's own time, and mark it told so it goes out once. Signal 0 and single-pid targets stay silent. The test scenario "outkill" checks that the group_signal comes before the members' queued SIGTERMs, that each member's SIGTERM carries from and group, and that the SIGCHLDs that follow are still attributed.